Users moving in from other systems cannot log in with the password values those systems stored. Only our own argon2id strings and the old SHA-512 hex digests verify; an argon2i string, for example, is classed as unknown. These foreign values should verify and then be replaced by argon2id. Replacing a value must also never lower a cost the stored value already pays. An argon2id or yescrypt value that is at least as strong as the policy should be kept as it is. A value that is weaker in only some parameters should keep its own higher ones.

Today the hasher recognises two stored forms, argon2id PHC strings and the 128-character SHA-512 hex digest. `kindOf` returns `StoredPasswordKind::Unknown` for anything else, including a well-formed `$argon2i$` string. An argon2id value whose parameters are weaker than the policy already asks for an upgrade. I still need to check whether a value stronger in some parameter also counts as "not matching the policy" and gets rehashed at the policy's lower cost. I suspect it does, because the replacement is probably built straight from the policy. That would quietly lower memory, time or lanes that an administrator or an earlier policy had raised.

The fix for both problems is to treat the decision per parameter. A stored value is kept only when each of memory, iterations and parallelism is at least the policy's. Otherwise the replacement takes, for each parameter, the larger of the stored value and the policy. The case "more memory, less time" (1024, 1, 1 under a 256, 2 policy) must therefore become m=1024,t=2,p=1, not the policy's m=256. More lanes alone (p=4) counts as stronger and is kept. For lanes with less memory, the replacement keeps p=2 and raises m to 256. The simpler alternative, rehashing everything at the policy, is what the code shape suggests, and it is what lowers costs, so I am not taking it.

Foreign forms widen this. An argon2i or argon2d value always moves, because its type differs, but it moves to argon2id at its own parameters when those are higher. An argon2i hash made with t=3, m=1024, p=2 must become `$argon2id$v=19$m=1024,t=3,p=2$`. yescrypt is the other form I want to keep when it is strong enough. Its memory follows from N and r, so N = 2^10 and r = 32 give 4 MiB, and the setting's flags give its passes. Under a 2048 KiB, one-pass policy that value stays. Under a three-pass policy it moves to argon2id with its 4096 KiB kept and t=3. A 1 MiB yescrypt value falls below the policy's memory and moves to m=2048,t=1,p=1. The other crypt(3) forms are only ever verified and replaced, so they need no strength comparison.

For `kindOf` I need a distinct kind for argon2i so callers can tell it apart. A near miss such as `$argon2x$` must still be Unknown, so recognition has to match the exact type name, not just a `$argon2` prefix. The existing table in `KindOfStoredValues` changes its argon2i row and gains the argon2x row.

Other pieces move with this. The hasher needs libcrypt's `crypt_rn` for the crypt(3) forms, so the build probably has to link libcrypt for the library and the tests. The tests include `<crypt.h>` to produce real yescrypt values instead of hand-typed ones. The header comment should describe which forms verify and when a match asks to be replaced. The authentication layer should show that foreign values log in and leave argon2id behind. It should also show that a stronger argon2id value survives a login unchanged.

The tests have to pin down several things. For each case, `needsUpgrade` must be exactly as expected. When an upgrade happens, the replacement must start with the exact `$argon2id$v=19$m=…,t=…,p=…$` prefix, showing that no parameter fell. The replacement must then verify and ask for no further upgrade, which rules out an upgrade loop. Every stored value must still verify as matched, whichever way the decision goes.